The UI test driver can click, double-click and type, but it has no way to drag with the mouse. A borderless main window is meant to move when its title band is dragged, and we cannot check that today. The drag has to reach the program the way a real mouse's input does. Grabs, capture and the held-button state must be the platform's own, and any loop the program runs while following the pointer must still see the moves and the release. Without this, window dragging and similar behaviour go untested.

The driver today offers clickAt, doubleClickAt, click and key. The click helpers go through the widget and activate its top-level window first. Nothing lets a test hold the left button and move. Posting synthetic mouse events straight to a widget would skip the window system's input path, and that path is where mouse grabs, capture and the pressed-button state live. A borderless window that moves itself on a title-band drag probably depends on exactly that state. So I want the events fed in where the test library feeds them: through qt_handleMouseEvent on the top-level QWindow. I declare it myself, since it has no public header.

There is a catch. The press may start a modal move loop of its own that only returns on release. If I sent the press, then the moves, then the release one after another in this function, the moves would never be delivered while the loop runs, and the loop would not end. So before sending the press, I queue the moves and the release on single-shot timers at 20 ms steps. I use four interpolated moves, then the release. Then I send the press and wait long enough for all the timers to fire. The timers fire inside whatever loop is running, nested or not.

Since the window moves under the pointer, each event's local point is computed when it is sent, by mapping the window's origin to global coordinates. The global endpoints are fixed up front from the widget. I also call QCursor::setPos for each event, so code that reads the cursor position sees it where the mouse is. Timestamps come from a rising static counter, so the events stay ordered for anything that checks time. If the top-level has no window handle, the function does nothing.

The header declares drag(widget, from, to) in widget pixels, with a comment about the queue and the following loop. The test drags the dw_5 report viewport from (300, 30) to (340, 50). It checks that the window's position changed by exactly (40, 20), and the failure message reports the actual offset.